Qt alerts currently show their message text in the same plain weight as the informative text below it. Other platforms present the message as a bold headline. The Qt message box should match: the headline appears bold, and all texts still render literally rather than as markup.

Today `QtAlertPresenter::makeMessageBox` sets the text, the informative text, `Qt::PlainText`, modality and the stay-on-top flag. Nothing gives the message any emphasis, so the headline and the detail look alike. Making it bold through rich text would mean `<b>` markup, and that would undo the plain-text guarantee: any angle brackets in a message would be read as tags. So I keep `setTextFormat(Qt::PlainText)` and set a bold font on the label itself. QMessageBox names that label internally `qt_msgbox_label`, and I find it with `findChild<QLabel*>`. That name is Qt's, not ours, so I guard against a null result. If a Qt release renames it, the alert still shows, just not in bold. This needs a `QLabel` include.

The test in `BoxCarriesTextsStyleAndDefaultButton` should find the same label, assert it exists, and check `font().bold()`. It should also check that its `textFormat()` is still `Qt::PlainText`, so a later switch to markup gets caught.